When exported land meets a master's cells whose heights are not whole height units, the seam rounds each held vertex to the nearest whole unit. The two files then disagree at the border by up to a unit. The exported cells should decode to exactly the master's heights there, so the seam has no step.

Today LandBuilder writes each cell's height offset as a float built from two bytes, and every height in the cell is decoded from that offset plus whole-unit steps. A master whose own offset carries a fraction therefore can never be matched exactly. MasterSeam now works out the fraction most of the masters' cells share, counting it only when it is a whole number of 256ths, and holds heights in whole units below it. The builder then has to add that fraction to the offset it writes. I am keeping the walk itself in whole units and adding the fraction only to the stored offset, so the step bytes need no change. Limiting it to 256ths keeps the float sums exact.

I keep a member that defaults to 0 and a setter. MapGenerator calls the setter only when the seam changes land. With a fraction of 0 nothing is rewritten, so plain exports stay byte-identical. A test should pin down that decoded heights equal a master's fractional heights exactly and that the offset is untouched when the fraction is 0.